Reading a groups archive ("Modules.plist") can build far more memory than the archive's size suggests. Shared containers, or many empty dictionaries, can expand a small file into a huge number of values. The launch and the import's check of a backup read it the same way, so both need a cap on what reading may build, large enough for real groups.

Today groupsWithArchiveData turns the archive's data into groups and drops root elements that are not groups. Nothing visible in the header bounds the memory this takes. The property-list readers are gaining a BuildBound. It counts each value at its memory cost, at every reference to a shared object, and refuses with "expand beyond" when the count passes the limit. Because of that, the groups reader needs a fixed ceiling to pass alongside the readers' multiple of the input size. I am declaring it as kMaximumArchiveBuiltBytes, 256 MiB, in the header. That puts it in one place that both the launch path and the backup-import check read. It is a uint64_t, so <cstdint> has to be included.

I am sizing it from realistic data. Groups holding 10,000 options in all come to about 9 MiB of values, roughly 10 times the archive's bytes, so 256 MiB leaves more than 25 times that headroom. The bound applies separately to the property list and to the values decoded from it. The implementation still needs a check that it passes the limit in both stages. Tests and benchmarks should cover two shapes: a shared-container archive and an XML archive full of empty dictionaries. Both should be refused within the limit, while ordinary archives are still read.